The File menu lets me save the journal and export a report, but there is no way to get the collected results out of a reflectory for use in other tools. I want a File menu entry, "Export Results...", next to "Export Report...", that writes out the results of the open document. It should be available only when the document has a role, the same as the other role-dependent commands, because without a role there is nothing meaningful to export.

CMainFrame::createMenus builds the File menu with Save, Save As and Export Report, each wired through addCommand to a slot. updateCommands turns the role-dependent commands (NewQuestionnaire, SendRequest, CreateRequest, MergeRequest, NewAction) on or off from m_doc->hasRole(). Nothing exports results. I add an ExportResults command right after Export Report and connect it to a new slot, exportResults, that mirrors saveAs and exportReport by returning bool. I don't put the export logic in the frame. I keep it in a free function declared in a new ResultsExport header, taking the document and m_prompts. Because the member has the same name, the slot calls it with a leading :: so it resolves to the free function and doesn't recurse into itself. Keeping the work outside the frame lets it be tested with a fake prompts object and no window.

The Command enum needs an ExportResults value, and the header needs the slot declaration. The command joins the hasRole loop in updateCommands, so it is disabled on a fresh document and follows any change of role. A cancelled file choice should probably come back as false, like saveAs returns false when chooseSaveFile gives no path. Tests should check that the action is disabled without a role and enabled with one. They should also check that the export function writes the expected output for a document with answers and returns false when the prompt is cancelled.